Reading outside workbooks and Access files goes wrong at several edges. A serial date that falls after 9999-12-31 comes out as a five-digit-year date instead of a plain number (in workbooks) or a refusal (in Access). A sheet row past the 1,048,576-row limit gets the same vague "invalid row number" message as rows out of order. Elements nested very deeply are either read at great cost or refused with a confusing parser message. Large all-ASCII shared-string parts use far more memory than they need. Each case should be handled clearly and cheaply.

Dates first. serialDateText lets serials up to 2958466 through, and that bound is one day past 9999-12-31, so a serial of 2958466, or one just under it that rounds up to midnight, reaches dayTimeText, which formats the year with %04d and writes 10000. accessDateText has the same bound, with a comment that says outright "years 100 to 9999 and a day", and once past that check it always returns true. Rather than fiddle with the serial bounds, which also depend on rounding and on the 1904 base, I'll make dayTimeText itself return an empty string when the year is outside 1 to 9999. serialDateText then gives nothing, so the cell reads as a number, and accessDateText returns false on an empty text, which should lead its caller to the "日期值无效" refusal. The serial checks stay as a cheap first filter, with their comments corrected.

The row check in the sheet reader puts two faults into one condition, number <= m_row || number > kMaxRows, and both produce "行号 N 无效". A row past the limit is a different fault from a row out of order, so I'll test it first with its own message naming the part, the row and kMaxRows. Rows without an r attribute count upward, so 1,048,577 of them have to reach the same message.

For nesting, the guard that watches each part as it streams already keeps the stack of open elements, so when a new element's name starts and that stack is already at kMaxDepth, it can fail with a new tooDeep message ("有嵌套深于 256 层的元素"). Putting the limit there, and not in the plain reader or behind Qt's reader, gives every part one clear refusal whichever reader handles it. The existing hostile file, xlsx-value-nested-deeply.xlsx, now gets this message instead of Qt's "Expected '>' or '/'".

For shared strings, plainItem decodes every simple item into a QString before it goes into the store, so ASCII text takes two bytes per character. I'll have plainItem append straight into the store, and when the raw text is pure ASCII with no '&', no carriage return and no "_x" escape, store the bytes as they are through appendLatin1. Those three exclusions matter: references need unescaping, carriage returns are normalised by XML, and _xHHHH_ is Excel's own escape. Anything else keeps the decode-and-unescape path. An empty <si/> has to be appended as an empty text so that the indexes stay in line.

The store must return every text exactly as it went in, and report blank correctly, whether the text was one-byte or two-byte, short or tens of thousands of characters, spread over its internal pieces, and probably whether it is kept compressed or not. A store that has held nothing must still cope with one empty text.

The tests should cover the following. A separate row-past-the-last case among the damaged workbooks, and a sharper "行号 2 无效" for rows out of order. Nesting at 255, 256, 100000 and 3000000 deep inside the root of the sheet, shared strings, styles, workbook and workbook relations, with and without a leading comment so that both readers are exercised: 255 is read and the rest are refused. The 1,048,577-row case, 240 MB of ASCII shared strings read back correctly, and a workbook date of 2958466 read as the number. Boundary serials in both bases: 2958465.99998843 gives 9999-12-31 23:59:59, while 2958465.999999999 and 1904-based 2957004 give nothing. An Access file with its date patched to just before and just past the limit. The benchmark's description and its writeParts helper also need to cover a styles part, for the new memory runs.